Both lanes admit new sources under the same single budget, and each network's share of it is a quarter of that budget. A flood of new sources from one network, or at the non-evidence lane, turns over the helper's sockets towards mosh-server faster than an idle mosh-server answers a roaming client, which it may do up to 3 s later. The non-evidence lane should admit far fewer new sources, and one network far fewer still. The tests that rely on these budgets need updating to match.

Today `FairLane` builds its source bucket from `kNewSourceRate` and `kNewSourceBurst`, 128 a second with a burst of 32, whatever the lane. Each network's share is those figures divided by `kLaneShares`. The evidence lane needs that much headroom so the real client has a fair chance when many networks flood a new session with its first numbers. The other lane almost never sees a real client's new source, though. At that rate its sockets churn faster than an idle mosh-server's heartbeat answers a roaming client. One network's quarter is also far above how often a NAT actually rebinds.

I am giving each lane its own burst and rate, passed to the `FairLane` constructor, and giving one network a fixed small allowance instead of a fraction of the lane. A fraction tied to `kLaneShares` would track the evidence lane's large budget, which is the wrong scale for one network.

In this test file, the sleep in ASourceTheSessionDoesNotHoldGetsNothing used to fire only at `forgotten + kNewSourceBurst`. It now has to come before every add once the other lane's burst is spent, waiting about one token interval plus a margin. OneNetworkCannotTakeALane should bound the new sources per network by `kNetworkSources` burst plus rate times the elapsed seconds, no longer divided by shares.